When a user picks a file in the open or save dialog and its path is longer than the program's buffer, the dialog just fails and hands back an obscure extended error code. The folder dialog silently returns nothing if the chosen folder's path is too long. Either way the user gets no explanation and the dialog is gone. The dialogs should instead tell the user the path is too long, say how many bytes the program accepts, and show the path. Then they should ask again, never returning a cut path.

Today fileDialog checks whether the path plus its terminator exceeds nMaxFile only after the overwrite prompt. If it does not fit, it records FNERR_BUFFERTOOSMALL in an atomic and returns FALSE, and CommDlgExtendedError reports that value. SHBrowseForFolderA returns 0 when the answer's path is MAX_PATH bytes or longer, with no message. In both cases the user loses the choice and learns nothing. I could keep the error code and let callers handle it, but the program's callers probably do not check it, and the user is the one who can pick a shorter path. So I'll add one shared check, pathFits, that fits when the path is shorter than the buffer size. When the path does not fit, it shows a warning box and returns false, and both dialogs keep looping until the user picks something that fits or cancels.

The message should give the real limit, bufferSize minus one bytes, and the path wrapped in markPath, since paths inside shown text now carry marks. The file dialog should check the fit before the overwrite prompt, so nobody is asked to replace a file that cannot be returned anyway. With the fit check in place, FNERR_BUFFERTOOSMALL, CommDlgExtendedError and the atomic error state can go. The folder dialog's caption is "Browse For Folder".

The existing test for a tiny buffer expects the error code, so it has to change. With an 8-byte buffer, the test answers with the existing file, acknowledges the box, and then cancels. It should check that the call returns FALSE, that the buffer stays empty, and that there is exactly one box with text naming 7 bytes and the marked path. For folders, the test answers with a path one byte past MAX_PATH, acknowledges the box, and then answers with the real directory. It should check that the returned path is that directory and that every scripted answer was used.